The final pass of the watershed transform (`fTransform`) visits every pel of every row to decide whether it sits on a dividing line between basins. This happens even where a whole stretch of the row is known to belong to a single region. On large images with big uniform areas, this pass costs far more than it should. I want this pass to skip interior work for areas that cannot border another region, so its cost scales with the amount of boundary. The output dividing lines must stay identical, with and without the SSE2 path.

Right now each row y is handled as one span from g.at(0, y) to that plus w. With SSE2 enabled, I compare four basin labels at a time against their right neighbour and the three neighbours below (p+1, p+s-1, p+s, p+s+1). I skip a group of four when all match and otherwise call linesOf on each of the four. The scalar tail handles whatever is left. So every pel in the image is at least loaded and compared, whatever structure the labelling pass already knows about.

The labelling already produces runs per row (areas.row(y)), each with x0, x1 and a component, and a several flag per component. When a component holds only one label, the pels along the run carry that label. So do the pels below it that lie off the edges, since they are in its area. The only way another region can touch such a run is diagonally at a corner, across a diagonal step of an edge when the flood is 4-connected. So for those runs I only need linesOf on the first pel p0 and the last pel p1-1. I guard against calling it twice when the run is one pel long. For runs whose component has several labels, I keep the existing SSE2 block plus scalar tail, now bounded by the run instead of the full row.

I prefer this to a wider SIMD compare or row-level skipping. The vector loop still touches every pel, and the run information already bounds the work to boundaries. One thing I need to check is that the runs of a row cover every pel that could be a line pel. Any pel outside all runs (edge pels, presumably) must either get no linesOf call in the old code's sense, or be handled elsewhere. I also need to check that the SIMD loads at p+s+1 near a run's end stay within the padded buffer, as they did for full rows. The last row still relies on whatever padding g provides below it.

Tests should compare the basin output of the run-based pass with the old per-pel pass on images that have diagonal edge steps, one-pel runs, single-label and multi-label components, and widths that are not multiples of four. They should run with Simd both on and off.